When a round IconButton (circle or ellipse) is resized with SetArea or SetDrawDimensions, its clickable shape stays the size it was built at. Clicks on the enlarged circle that is drawn are missed. The hit area should follow the new size, just as it does for a plain Button.

Today IconButton's SetDrawDimensions and both SetArea overloads call WidgetBase directly and then RealizeImages. That skips Button's own versions of these calls. The code comment I'm adding says Button's versions are what keep a round button's radii in step with its size. So after a resize the images are redrawn at the new size, but the radii used for hit testing stay at the old size. A point such as (55, 30) on a button grown from 20 x 20 to 60 x 60 then falls outside the shape. The fix is to forward each of the three calls through Button instead of WidgetBase, and keep RealizeImages afterwards. I still want to confirm that Button's versions call down to WidgetBase themselves, so nothing is lost by the switch.

A test should resize a circle through each of the three entry points, and also an ellipse, from 20 x 20 to 60 x 60. A click at (55, 30) should then toggle the button, and a click at (57, 57) should stay outside the shape.